Facts about each discretization method (how many points sit inside an element, whether it is a collocation method, how far its formulas reach) are written out separately in the domain, in the distribution descriptions and in the test helpers. Nothing makes a distribution description agree with what the domain assigns, so a description that skips a method, lists blocks out of order, picks the wrong nesting or has a row reading past the method's reach still builds. One table of method facts should be the source for all of these, and a description that disagrees with it should stop the build.

Right now the consistency pass walks `table.blocks` and only checks that row numbers rise one by one. `addBlock` checks that the axis is below `table_->axes` and that the block has families. Inside a family, collocation is decided from row shape: `isElementRow(rows[k])`. The facts about each method live in three other places. The domain has its own `MethodRow` array of minimum node counts, points and fractions. The test helpers hard-code `pointsOf`, `isCollocation` (an "OCFE" prefix test) and `collocationFractions`. The d1 description picks `kDifferences` or `kCollocation` nesting for each block by hand.

Because nothing ties these together, a dropped or misnamed block, a block on the wrong axis, or a row wider than the minimum node count the domain assigns would compile without complaint. Inferring collocation from the first row of a family is also fragile, since that is exactly what I should be checking. Each block should instead be checked against one shared method table that the domain, the descriptions and the tests all read.

I'll require `table.blocks.size()` to equal the method count times `table.axes`. Block k must then name method k / axes and sit on axis k % axes: method-major order, every method along every axis. The name comparison is an exact `string_view` match, while the domain's lookup ignores letter case. The test helpers say case counts for the shared lookup, but I still need to confirm that `FindDiscretizationMethod` behaves that way. `addBlock` will look up and store the block's facts in `method_`, and the collocation flag will come from those facts instead of `isElementRow`. I could keep a hand list of names in the walker, but that just recreates the duplication.

For the reach check, each row's reach is the lowest and highest index offset over its non-Step terms. All of those terms must share one origin, or the row fails. A row's span (hi minus lo) must not exceed the method's reach. An element row must use the Element origin with offsets from 0 to points + 1. The widest row in the block must equal the reach exactly, because that value is also what the domain assigns as MINNODECOUNT. A row made only of Step terms comes out as span 0 at the Zero origin, which passes on its own. Block-level faults report through `fail(0)`, and row faults through the row number.

Other places change with this. The d1 description will build each block through a small helper that chooses `FamiliesInSections` or `SectionsInFamilies` from the facts. The test helpers and `kMethods` will read the table. The domain drops `MethodRow` and assigns MINNODECOUNT from the reach. Its old array listed BFD1, FFD1, BFD2, while the blocks run BFD1, BFD2, FFD1, so the shared table has to follow the blocks' order. The domain's `IsHigherOrder` becomes "not collocation with points", which should match the old flag. I should check it against every method's values, along with the reach and statement numbers carried over from the old rows.

Tests should cover both outcomes. The existing d1 description must still build. The helpers must still return what they did before: OCFE3 has 2 points, OCFE4's fractions are 0.1127, 0.5 and 0.8873, and a name outside the table gets 0 points and no fractions. On the failing side, each of these should stop the build: a missing block, two swapped blocks, a block on the wrong axis, a row wider than the reach, an element row reaching outside its element, and a block whose widest row falls short of the reach. These failures surface at compile time, so they probably need compile-failure cases or static assertions rather than runtime tests.